The physics source does two jobs at once. It runs gravity, integration and the ground after each frame, and it also holds the natives that set an entity's velocity, position, rotation, movement rate and hide request. Those natives are entity state setters, not physics. Someone looking for one of them would not think to look here, and the physics file pulls in the host's native declarations only because of them. The physics file should hold only the per-frame step. The natives should live with the other entity natives, and they must behave exactly as they do now.

Right now the file registers `Integrate` as a step through `StepReg s1{10, Integrate}`. It also defines six handlers, from `SetVelocity` to `HideCompanion`, and registers them through static `NativeReg` objects under `N_SET_VELOCITY`, `N_SET_COORDS`, `N_SET_ROTATION`, `N_MOVE_RATE`, `N_HIDE_REQUEST` and `N_HIDE_COMPANION`. Each handler looks up `W().Find(c.I(0))` and writes one field, or two for `SetVelocity`. `SetVelocity` also sets `velSetThisFrame`, which the integration step probably reads, so that flag is the one real tie to physics. The handlers still only set it, and physics still only consumes it, so the split holds.

I'll move the handlers and their registrations as they are, with the same hashes, descriptions and argument positions, to where the other entity natives are registered. The file's header comment will then say that physics covers the per-frame step and point to where the motion natives now live. With no `NativeReg` left here, the `host/natives.h` include goes too. `sim/natives.h` stays, because the step registration and `World` still need it. Registration is done by static objects, so each hash must be registered exactly once after the move. Leaving a copy behind or registering a hash twice would either clash or let one silently win. I need to check the destination for any existing handler on these hashes.

A test should check that every one of the six hashes is still registered with the same name and argument count. It should also check that setting a velocity still takes effect in that frame's integration, through `velSetThisFrame`. And hiding an entity, with and without the companion flag, should still reach the entity's fields.